The timeline tests spell out their checks one field or one pixel per line: four separate assertions for the narrow strip's track end, track width and handle centres, two for the empty video's visible window, three for a reversed selection, and nine near-identical accent checks on the rendered strip. This is noisy to read, and when something breaks the failure shows only one value, out of context. I want each group of related facts checked in a single assertion that prints the whole group on failure, with the accent probes as a compact table, without changing what is tested.

Today each geometry test asserts one member at a time. In ChildrenCoverTheStripAndSpanTheTrackAtAnyWidth the narrow geometry's trackEnd, trackWidth, startHandleCenter(5) and endHandleCenter(5) are four EXPECT_EQs against 25, 1, 12 and 36. VisibleWindowIsClampedToTheVideo checks visibleDuration against 0.001 and visibleStart against 0 separately, and SelectionBeyondTheWindowStopsAtTheEdges does the same for lo, hi and borderWidth() of the reversed selection. These values describe one shape together. If the track width is off, the handle centres usually are too, and separate failures each print one mismatch apart from the rest.

My plan is to compare tuples: build a std::tuple (or std::pair for two values) of the actual members and compare it with a tuple of expected literals. gtest prints both tuples whole, so one failure shows the full geometry. The same pattern is going into the other test files, so this keeps the suite consistent. I could write a small helper or a custom matcher per struct, but that adds code to maintain for a handful of checks. Plain tuple equality needs nothing new beyond including <tuple>. std::pair lives in <utility>, which probably comes in through the headers already included, but I should check that before relying on it.

The literal types need care. Heterogeneous tuple comparison compares element by element, so ints against whatever type trackEnd or lo has behave as the scalar EXPECT_EQ did. For the visible window I write the second expected value as 0.0, not 0, so both sides deduce the same double pair and print the same way. The comparison stays exact, as before. It was never a near-comparison, and I'm not changing that. The comment about both handles staying inside the strip moves above the combined assertion, since it no longer belongs on one line.

The rendering test has nine accent probes: points that must be accent (handle interiors, the square inner corners, the top and bottom of the 4-tall border) and points that must not be (the rounded outer corners, and just inside the border). They differ only in coordinates and in whether TRUE or FALSE is expected. A table of (x, y, accent) triples, walked with a structured binding, collapses them. The check becomes EXPECT_EQ(isAccent(...), accent), which keeps both polarities in one form. The per-line comments that said which corner each point was are lost, so I fold them into one comment above the table. I also stream x and y into the failure message, because a loop otherwise reports only a bare true/false mismatch with no clue which point failed. The coordinates include half-pixel values such as 123.5 and 0.5, so the table's first two fields must be double, not int, or those probes would silently move. The chevron check and the earlier tile colour checks stay as they are.

Nothing outside the tests changes. The expected numbers are copied unchanged: 25, 1, 12, 36 for the narrow strip; 0.001 and 0 for the empty window; 124, 224, 0 for the reversed selection; and the nine probe points with the same polarities.

What these tests must still pin down after the rewrite is exactly what they did before, nothing looser. Every value that was asserted is still asserted with the same expected value and the same exact equality. The only difference is that failures now show the whole group, and for the accent table, the coordinates of the failing point.